The file list sizes its columns badly. The source column takes all the spare width while the destination column stays at a fixed width, so on a wide window the destination can still be cut while the source has empty room. On a narrow one the short columns (lengths, progress) keep their full caption width while both file names are cut. The aim is a fair split: both names whole first, then the source's folder, spare room shared. Separately, a file whose stated length is longer than its data should carry a readable warning with both times.

Today FitColumns gives every column after the first the larger of its FileColumnInfo width and its header size hint, then hands column 0 whatever the viewport has left, never less than its caption. Nothing measures the destination names, and nothing shrinks the short columns when names don't fit. I want the decisions as pure functions beside the other list rules, so they can be tested without a widget, and the view only measures and applies them.

ShareNameColumns takes the room and three needs: source by name, source by full path, destination. If path plus destination fit, the extra is split in half, with the odd pixel going to the destination. If only both names fit, the destination is whole and the source gets the rest. Below that, the source name stays whole while the destination keeps a third of the room: the source gets max(room − destination, min(sourceName, room·2/3)). Both columns are clamped to at least 1, so zero room gives {1, 1}. ShortColumnWidths first works out how much the columns must give up, clamped between zero and their total spare width. It then splits that amount by cumulative spare, with 64-bit arithmetic, so the pieces add up exactly to what is given and no column drops below its Cells. HeldLengthWarning formats both times as m:ss, or h:mm:ss from an hour up, with negative input taken as zero. It needs snprintf, so <cstdio>.

The view has to measure needs per row and refit on row insertion, removal and reset. That refit should be throttled, and it must not override widths the user has set. Tests should pin the share at wide, exact-path, names-whole, narrow, narrower and zero room. For the short columns they should pin the caption-width case, the proportional 20:60:0 split, the floor at each column's cells, and a negative room.